When `pkg extract` is killed partway, it leaves half-written work files in the output folders. A later extract into the same place leaves them there, so the user has to clear them out by hand. The next extract should remove them, in the top folder and in each subfolder it writes.

Right now PkgExtract calls MakeFolders on the output folder once. In the loop, it calls MakeFolders again for each folder item, then extracts each file with extractFile. The disk is synced only once, at the end. A folder item always comes before the files it holds. That ordering makes it easy to clean a folder the moment the extract enters it. I'll add a small local lambda that makes the folder and then calls os::removeLeftovers on it. I'll use it for the top folder and for every folder item. Doing the clean-up while entering each folder means I don't need a separate walk of the tree. It also stays inside folders this package actually writes to. Folders the package doesn't name are not touched.

I still need to check which patterns os::removeLeftovers matches when it gets no list. It must catch this command's work files and nothing the user owns. That matters because the top folder may hold unrelated files.

For the test, a fault-injection case should extract over a stale copy of one file, with one entry large enough to be written in parts. Whatever fault hits, each file must end up either whole (the old copy or the new bytes) or absent. The harness should be told that the next run cleans "out" and "out/sub". That way it can check that no leftovers stay behind once the command runs again.